When a table is opened under a Table ID whose case differs from the name the database stores, opening still succeeds, because it falls back to a name that differs only in case. The SQL built afterwards for that table still uses the Table ID as typed. This covers requery, master/detail refresh, query, show-all, delete-all, empty-table and index or view statements. On case-sensitive servers those statements fail or hit the wrong table. Every statement built over a table should name the table as the database stores it.

Right now every place that builds SQL over an open table does its own quoting with the owner's QuoteName on the Table ID. That happens in Requery, in rebuildTemplate and refreshDetail for master/detail links, in the action handlers, and in TADOForm's EndRelationship, DeleteAll and EmptyTable. The Table ID is whatever the user typed. Opening the table tolerates a name that differs only in case, so the table opens fine. The first SELECT or DELETE we build ourselves then names a table the server may not know.

I'd rather not patch each call site. I want one answer on the table form, QuotedTableName. It asks the owner once, through StoredTableName, which name the connection stores for the Table ID. It prefers an exact match, then a caseless one, then falls back to the given name. The result is cached in the form's private data and then quoted. Caching keeps us from listing the tables on every requery. Once every caller asks the detail form itself, rebuildTemplate no longer needs the master form and loses that parameter. DDL helpers that take a plain table name get QuoteTableName, which does the same lookup without a form. StoredTableName must return the name unchanged if the connection is closed or listing tables throws a DatabaseError, and it must strip surrounding brackets before comparing.

One thing needs a look: the cached name could go stale if the table is dropped or renamed while the form stays open. Tests should open a table under a differently cased ID on a case-sensitive backend. They should check that requery, detail refresh, empty-table and show-all each emit the stored name, and that an exact match wins over a caseless one.